When another program adds rows to the transaction file while this program has it open, several readers ignore them until the file is closed and opened again. Affected are the summary's payee search and payee list, a graph's row count and total, the hold count used when saving, and the holds window's list. A user who shares a bank sees stale counts, totals and holds even though the rows are on disk. Every one of these readers should count such rows for their author by the usual rule straight away, with nothing asked of the user first. Each should give the same answer it gives after a reopen.

Today the author of each row seems to be recorded when the file is opened. The open records every row that lacks one, and the tests copy this with recordAuthorsByRule, which runs BankAccess::missingAuthorsSql. The readers I care about filter by user ("bob" here) and by bank. So a row that another program inserts after the open probably has no author record. Readers that join on that record, or filter through it, do not see it. After CloseDB and OpenDB the record exists and the answers change. That gap is the bug: the same file gives two answers depending on when it was opened.

The fix has to reach every reader, not only the one a user happens to notice. It is tempting to tie the recording to Refresh or to some explicit step. But the requirement is "with nothing asked first", so a reader called cold must already count the new rows. I will make sure the missing-author step, or the rule itself, applies on the path each of these six readers takes: Summary::count with Summary::payee, Summary::payees, Graphs::rowCount, Graphs::total, Entries::holdCount and Register::holds. Each reader still needs a look to confirm where it gets its author filter.

For the test I need a way to write as another program would. That means a separate sqlite3 connection opened on db.databaseFile(), not the program's own Database, so nothing in the program learns of the insert. A shared helper, asAnotherProgram, fits next to recordAuthorsByRule in the test helpers, with a declaration in their header.

The inserted rows have to exercise each reader. One is a 'Garage' payment of 30.00 on 2026-06-10. The other is a 'Hold for Garage' row of 5.00 on 2026-06-11 with check number 'Hold' and category 1/1/2, so the hold readers and the June graph period both pick something up. Bank is stored as quoted text, the way other programs write it, which is an edge case the readers' bank matching must tolerate.

The test pins down two things for each reader, each on a fresh SharedBanks fixture. First, the answer read after the outside insert differs from the one read before it, which proves the new rows counted without a reopen. Second, that same answer equals what the reader gives after CloseDB and OpenDB, which proves it is the answer the open-time rule would give. Naming each reader in QVERIFY2 makes a failure point at the one that lags.